The public key cache treats a key file as unchanged when only the bytes after a zero byte differ. A file that begins with a zero byte and is then rewritten with a different key still returns the key parsed the first time. The cache needs to notice any change in a key file's content, even when it holds a zero byte, so that updated keys take effect.

The cache names a parsed key by a stamp of the file's content. Right now ContentStamp hands bytes.c_str() to PassphraseStamp, which digests std::strlen of its argument. That stops at the first zero byte, so two files that match up to a zero byte get the same stamp. The key reader skips whatever comes before the PEM block, zero byte included, so a file led by "\0\n" loads fine. After a rewrite it hits the cache and returns the stale key. I plan to split the hashing into a helper that takes a pointer and a size. The passphrase path keeps strlen and its "none" value for a null passphrase, since a passphrase really is a C string. ContentStamp passes bytes.data() and bytes.size(), so the whole buffer counts. Just making ContentStamp call the digest directly would duplicate the EVP code, and that is why I use the shared helper.

The test writes a file that starts with a zero byte and a newline and holds the server public key, then loads it. It rewrites the same path with the same lead and the client public key, then loads again. It expects a different key object, and it checks that data encrypted with the new key cannot be decrypted by the server.